A preset slot name made of characters outside the Basic Multilingual Plane, the kind UTF-8 writes as four bytes (emoji, rarer CJK), should come back exactly as typed. That must hold when another plugin instance loads the presets and saves a different slot, which rewrites the file.

Text files are now read as strict UTF-8, with a Latin-1 fallback for bytes that are not valid UTF-8. If the UTF-8 check mishandles four-byte sequences, a name like that would be read as Latin-1 and come back garbled. The next save by any instance would then write the garbled name into the shared file for good. The strict checker treats a 0xf0 lead byte as valid only when the next byte is at least 0x90, and a 0xf4 lead byte only when the next byte is at most 0x8f. A name whose four-byte sequences start with 0xf0 and a second byte at or above that bound should therefore count as valid UTF-8 and must not fall back. A test can pin this down.

I'll give slot 3 a name with two such characters next to ordinary ASCII. A second store loads it and should see the same name. That store then saves slot 4 with an empty name, which makes it write the whole file again, and a third store checks that slot 3 is unchanged. Only reading is not enough. The rewrite through another instance is the step that would make a misread permanent, so the test has to cover it.